A server registration today accepts an incoming call of any size, and when the engine gives up on something by itself, the operator never hears about it. I want a connection parameter that caps the bytes one incoming call may bring, and a way to register a per-server error listener that reports such give-ups. Separately, when two shutdowns of the same server overlap, the second one returns immediately while workers are still running. Every shutdown should return only after all the server's workers have ended. Tests also need to shorten the server's own time-outs.

Here is what the server registry does now. A ServerRecord keeps its running workers in an optional RunningServer. RfcShutdownServer swaps that out under the registry mutex and calls StopWorkers after releasing the lock. That keeps the other handles responsive, but it also means a second shutdown arriving mid-stop finds an empty optional and returns RFC_OK while the first is still joining threads. The header promises that a shutdown waits for every worker to end, so that second caller is misled. RfcCreateServer reads only program_id, gwhost, gwserv and reg_count. The record has no room for an error listener, and LaunchWorkers receives record->config unchanged.

For the stop race, holding the registry mutex during the stop would be the easy fix. The file's header comment deliberately rules that out, because a stop must never block the other server handles. Instead I wrap each successful launch in a small Launch object. It owns the RunningServer and has its own mutex, held for the whole Stop. A second Stop waits for the first, then finds nothing left to stop. The record keeps running_state as a shared_ptr<Launch> plus a vector named stopping. Shutdown moves the current launch into stopping and copies the whole list, so it also waits on stops begun elsewhere. It stops them outside the registry lock, then re-locks and erases exactly the launches it stopped. Destroy does the same with whatever the record still holds. The shared_ptr keeps a Launch alive if destroy and a concurrent shutdown both hold it.

For the size cap, I split the existing registration-count parser into a general ParseUnsigned that returns an optional. ParseRegistrationCount keeps its fallback of 1. A new ParseMaxCallBytes accepts only values above zero and otherwise falls back to kDefaultMaxCallBytes. The header documents that default as 1073741824. The parsed value goes into config.max_call_bytes. The dispatch side is what actually enforces it, so I still need to check that part of the project.

The error listener is stored on the record by RfcAddServerErrorListener. A null listener clears it, and an unknown handle gives RFC_INVALID_HANDLE. At launch I copy the config and set its warn callback to a std::function. That function builds an RFC_ERROR_INFO with RFC_COMMUNICATION_FAILURE and calls the listener with the handle. Because the copy is taken at launch, a listener set later applies only from the next launch on, as the header says. With no listener, the callback is left empty. The failure message on a failed launch still names record->config.program_id, which the copy does not change.

Tests need shorter I/O and registration waits than the defaults. I therefore expose a ConfigureServer in a new server_handles.h. It applies a change to a known, not-running server's config and returns false otherwise. The test server uses it for its new --io-timeout-ms and --registration-wait-ms options, passes --max-call-bytes through as the connection parameter, and prints each listener report. The loopback gateway used by the existing tests probably moves into a shared helper so several tests can use it.

The tests should pin down several things. Two overlapping shutdowns must both return only after the workers have ended. Destroy during a shutdown must not return early. A call above max_call_bytes must be reported once through the listener with RFC_COMMUNICATION_FAILURE, and the registration must keep serving afterwards. Zero, a non-number, and a number beyond 64 bits must all give the default limit. A listener added after launch must stay silent until the server is relaunched.